When a normal user fills a btrfs volume, the unreached-space report names a share of the space as "kept for the administrator". That is wrong: btrfs keeps no root reserve. The gap between its free and available counts is room held for its own metadata, and it refuses that room to every writer, root included. Users are being told an administrator could write there when nobody can. The report should name an administrator's reserve only on file systems that actually keep one. On btrfs, all of what it still calls free should be reported as refused by the file system.

Right now `unreachedSpace` reads statvfs and compares `f_bfree` with `f_bavail`. For an unprivileged caller, any excess of free over available becomes "kept for the administrator". The remaining available blocks become "refused by the file system". For root it reports all free blocks as refused. Only after that does it call statfs to learn the file system type, and only for the ext4 clusters item. So the reading that the free-minus-available gap is root's reserve is applied to every file system alike.

That reading is true for the ext file systems, where `-m` sets exactly such a reserve. It is false for btrfs. There the gap is free space inside its metadata, which no file write gets, the administrator's neither. Telling a normal user that this space is kept for root misleads them about what a privileged write could reach.

I'll move the statfs call up, ahead of the reserve decision. A flag will say whether the gap is a root reserve. On Linux it is true only for `EXT4_SUPER_MAGIC`, and it stays true elsewhere, so other platforms keep today's behaviour. The reserve item is added only when that flag holds, the caller is unprivileged and free exceeds available. The refused item then takes available blocks when the reserve was named, and all free blocks otherwise. For root that matches the current `privileged ? freeBlocks : available`. For a normal user on btrfs it now reports the full free count as refused. I considered asking for btrfs by magic instead, but naming the one file system known to keep a reserve is the narrower claim. An unknown Linux file system then gets the conservative reading that everything free was refused. Moving the statfs call also means a failing statfs returns before either item is added, where today it returns after them. I accept that; it only matters if statfs fails right after statvfs succeeds. The ext4 clusters branch can then reuse the same `kind` structure.

Edge cases are few. ext2 and ext3 share the ext4 magic on Linux, so they keep the reserve naming. When free equals available, nothing changes for any type. For root the result is identical on every file system.

The existing test only covers ext4 and is named as if every volume had a root reserve. I'll make it table-driven over ext4 (64M, `-m 5`) and btrfs (256M, since a small btrfs needs the room). Each case runs in a fresh loop volume under `SCOPED_TRACE`. The shared mmap grows to three slots so the child can also record the refused bytes. For ext4 the checks stay as they are: kept equals the statvfs gap to the block and exceeds 2 MiB, and the ext4 clusters are reported as not releasable. For btrfs the test must pin down three things. No reserve item appears, so kept comes back as -1. `f_bfree` really exceeds `f_bavail` afterwards, otherwise the case proves nothing. The refused bytes match `f_bfree` times `f_frsize` within a MiB, because statvfs is read again after the child finishes and btrfs's counts can shift slightly between the two reads.

The test is renamed to say the user is told of root's reserve only where there is one. I'll also keep the unit as a signed 64-bit value, so the products don't mix unsigned and signed arithmetic.